For a self-consistent ABINIT run with re-smeared occupations, the reader waits for the smearing table to finish before it reads the band energies and occupations. Only after that can it go on to the data sets and plane-wave coefficients, so a multi-threaded run gains nothing while the table is built. The reader should overlap that work with building the table. The ERROR a damaged run reports must not change: when both an occupation and a data set are damaged, only the occupations' ERROR should appear, and on any thread count.

At present, addEigenvaluesAndOccupationsNumbersToKpoints reads the _WFK file and calls _ABINITkeepStates. That step holds the occupations to the scheme and gives them to the bands in one go, so it needs the finished re-smeared table. The data sets and coefficients only need the raw energies and occupations. My plan is to split the read into _ABINITreadOccupations, with a giveToBands flag that is passed on to _ABINITkeepStates. When the table was started ahead (_ABINIToccupationsHeldLater), I give the bands the file's raw values now through _ABINITgiveOccupationsAhead. The full check goes into deferChecksBeforeErrors, which runs before any later ERROR, so the occupations' ERROR still comes first. A fixed-moment run with two spins, or one whose spin count does not match the file, cannot take the raw values, because the scheme may move its channels onto one level. Those runs set giveToBands and settle the deferred checks at once.

getFermiLevel checks the level against the occupations, so it must be deferred too. I split it into _ABINITholdFermiLevel and defer that step when the occupation checks are pending. A test should damage one occupation and the Si.xml data set together, on 1, 2 and 4 threads, and expect only the occupations' ERROR. It should also check that a damaged data set on its own is still refused.